Painting a digit from an image list currently builds a fresh cell bitmap every time, even when the image has no transparent pixels. Some displays repaint their digits four times a second, so this copying is wasted work. For an image with no transparent pixels, callers should be able to draw the stored pixels directly. The result must look exactly the same as the cell the list would have built.

Each stored image holds its Pixels bitmap and a per-pixel Transparent vector, where 1 means transparent. GetBitmap clears the target, resizes it to the cell size and draws the image through its mask. When no mask byte is set, that produces the same pixels as the stored bitmap, so the copy is pointless. I will give each image a flag recording that none of its pixels is transparent, and set it wherever images are built. The two places I know about are AddCells, for every added cell before insertion, and LoadFromStrip, per cell after its mask is filled. Any other construction path, such as streamed-in data, still needs checking. A getter then returns the stored bitmap when the flag is set, and null otherwise or for an out-of-range index.

I prefer computing the flag once at build time over scanning the mask on each call. The caller in the digit display falls back to GetBitmap when it gets null. Tests should check that indexes 0 and 2 return bitmaps matching GetBitmap and that these are not marked transparent. They should also check that an image with one transparent pixel, an index past the end, and -1 all return null.